When the viewer runs as an X11 screensaver hack and is given a host's window (for example through -window-id or XSCREENSAVER_WINDOW), it should draw into that window. It should also end cleanly when the host is finished with it. At the moment a program whose only top-level window is adopted has nothing to close when it gets SIGINT or SIGTERM. Nothing notices when the host destroys its window, so the viewer lingers after the host moves on. Either event should close the adopted window, just as closing a normal window would.

Today CloseFirstWindow walks the window table and posts WM_CLOSE to the first top-level window that is not adopted. When every top-level window is adopted, as with a screensaver host's window, the signal does nothing and the process keeps running. I'll keep the preference for a real window of our own. While walking, I'll remember the first adopted top-level handle and post WM_CLOSE to it only if no owned top-level window exists. Windows with a parent are still skipped in both cases.

The second gap is destruction by the owner. SDL never tells us when a foreign window goes away. The X11 connection code gains WatchForDestruction, which selects StructureNotifyMask on our own connection. That leaves the owner's and SDL's event masks alone. It also gains TakeDestroyedWindows, which drains that connection and returns the ids of DestroyNotify events for the window itself. Adoption probably needs to call WatchForDestruction and store the native id in record.foreignWindow; I still need to check that. I'll call a new CloseDestroyedForeignWindows from PumpVideoEvents right after SDL_PumpEvents. It posts WM_CLOSE to each adopted record whose foreignWindow matches a destroyed id, so the normal close path does the teardown. The call returns early if no window is adopted, which avoids touching X11 at all in the common case. It takes Lock() separately from the X11 call, so I never hold the table lock while waiting on the connection lock.

A test on the private X server should pin down three things. The viewer started with -window-id draws into the host's window. Destroying that window makes the viewer exit with code 0. SIGTERM while it is drawing into an adopted window also ends it cleanly. The existing tests for owned windows must still pass, confirming that owned windows still take precedence.